BiggestArray, the command that sets the variable table's grow step, is still read word by word inside loops and subroutines, while the plain statements around it already run compiled. A loop that contains it does not get the compiled speed. The command should run inside compiled loops with the same results and the same errors as the reader. That includes a step below one being ignored and a value that is not a number being reported at the pass where it occurs.

Right now the reader's BiggestArray expects "=" and reads a whole number. It calls variables.SetGrowBy only when the step is at least 1, so a smaller step leaves the table as it was. Compiled regions know nothing about this command, so they hand it back to the reader. I'll move that "step below 1 is ignored" rule into one method on the parser, SetVariableStep. The reader and a compiled command node can then share it. Otherwise I'd have two copies of the threshold that could drift apart. Only commands whose whole effect is a setting belong in the compiled path. Commands that wait, touch files, sound or windows stay with the reader. The command's value is read one level down, the same way an assignment's value is.

Tests should compare the compiled run with the word-by-word reading on these cases: a Float operand, a step that goes negative, and division by zero on pass three. They should also cover a text, a matrix, a missing "=" met only at a later inner pass, and the command inside a called subroutine that ends with ";".